When an image is loaded without mapping, the whole file is read before the cancel request is ever checked. Reading a large file from a slow disk or a network share can take a long time. Cancelling during that read should take effect promptly instead of only after the full read finishes.

In the non-mapped path, CompactImage::load allocates OwnedBytes and loops on ::read, asking for everything still missing (size - done) each time. The kernel often satisfies that in one call, or a few very long ones, and the loop never looks at `cancel`. So on slow storage a cancel does nothing until the entire file is in memory. I want to cap each read at a fixed piece of 16 MiB and poll `cancel` before each piece after the first. If it fires, load returns SorvanError::cancelled(). Polling between bounded reads is simpler than making the read itself interruptible, and a 16 MiB piece keeps the syscall count small while still bounding the wait.

I skip the poll when done is 0 so a small file costs no extra poll. The EINTR retry, the errno error path and the short-read break on got == 0 all stay as they are. Because of the continue on EINTR, the poll also runs again on a retry, which is harmless. std::min needs <algorithm>, which I should check is included. A test should use a cancel that fires after the first piece of a file larger than 16 MiB and expect the cancelled error. It should also show that an uncancelled load of such a file still reads every byte.